The model display-list test decides that drawing creates no stray texture objects by scanning every texture name from 1 to 255 and expecting exactly the model's two. That assumes nothing else in the GL context owns a texture and that names stay below 256, so it can fail for unrelated reasons or miss a stray name outside that range. The test should instead check the specific names involved: the failed load's deleted name, each material's texture, and their release when the model is destroyed.

Today the test checks glIsTexture on the failed load's name (calls[1].second) right after loading, before anything is drawn. At that point the check proves little: a generated or deleted name is not a texture object until it is bound. The real risk is that the display list binds the deleted name, which would silently create an object nobody owns. The old code only caught that indirectly, through a sweep of names 1 to 255 after drawing, compared against the set of m[0].texture and m[2].texture, and a second sweep expected to be empty after the model is reset. Those sweeps depend on the whole context's state and on an arbitrary upper bound.

I'll move the deleted-name check to after the quadrants have been drawn and read back, where it means what the comment says: the list bound 0, not the deleted name. I'll also assert that m[2].texture is a texture after drawing. That material's texture is generated but never filled, so it only becomes an object on the list's first bind, and this shows the list really binds it. I could keep the sweep and widen its range, but any bound stays arbitrary, and other fixtures or the driver could own names in it.

For teardown I'll copy m[0].texture and m[2].texture into a local array before resetting the model, then check that neither name is still a texture and that the list is gone. This stops the test relying on the material data staying readable after the reset. Once the sweeps are gone, the set include is probably no longer needed, which is worth checking.